The layered-image model still uses PascalCase for its members and methods: `Kind()`, `Text`, `Visible`, `PictureColumn`, `LayersCount()`, `LayersCurrent()`, `LayersAdd`, plus signals like `OnNewLayer`. The rest of the Qt code base uses camelCase, so every caller mixes the two styles. The mail-merge code and its neighbours are hard to read, and they invite mistakes when someone reaches for a member by the wrong case. I want the model's public names to follow the project's camelCase convention everywhere they are used. Behaviour must not change: the same layers and the same merged output.

Today the mail-merge code reads the model through its PascalCase surface. The `MailMerge` constructor walks `m_layers`. Text layers go through `l.Kind()` and `l.Text`, barcodes through `barcodeOf`, and a named picture column is checked against the table via `l.PictureColumn`. The `LayeredImage` overload passes `design.LayersCurrent()`. `designHasListFields` loops from index 1 up to `design.LayersCount()`. `layersForRow` rewrites `l.Text`, and when a row's picture cell is empty it clears the picture and sets `l.Visible` to false. None of this logic is wrong. It is only spelled in a style that doesn't match methods sitting right next to it, like `record->data()`, `m_table.columnIndex` and `setPicture`.

The cause is the model's declarations, so the fix has to start in `DesignLayer` and `LayeredImage`. The new names are `kind()`, `text`, `visible`, `pictureColumn`, `rect()`, `picture()`, `autoSize`, `layerCount()`, `currentIndex()`, `addLayer`, and `clear()` in place of `ClearAll`. Lowercase `background`, `backgroundStyle` and `viewSize` follow the same pattern. The signals become `selectionChanged`, `layerAdded` and `layerEvent`. I considered adding camelCase aliases beside the old names for a gradual move. I rejected it because it doubles the surface and leaves two spellings live indefinitely. A single rename across all users is easier to check, because any caller I miss fails to compile rather than drifting quietly.

Everything that touches the model has to change together with it. That means this merge file and the checking code (`fieldsOf`, `lettersCut`, `shownArea`, `checkQuietZones`, `undrawableCharacters`). It also means `DesignDocument`'s signal connections and `newDesign`, and the test that builds a full design. That test calls `PhotoLayerGuid`/`BarcodeLayerGuid`, which become `photoLayerGuid`/`barcodeLayerGuid`. I still need to sweep the remaining widgets and renderer for old names.

I have to watch two things. First, where a renamed data member now matches an existing method's name. `picture()` the accessor must not collide with a field, and the `text` field must not shadow a `text()` somewhere. Second, the signal connections use member-function pointers, so a wrong name fails at compile time. Any string-based `SIGNAL()` connections or QML bindings would only fail at runtime, so I'll grep for those. None of the conditions change. The loop bounds, the `< 0` column check, and the `isEmpty` tests keep their exact form.

For tests, the full-design round-trip is the natural guard. Every stored property is set away from its default, saved and reloaded, and it must still compare equal under the new names. I'd add merge assertions too. A text field is substituted per row. A missing picture column raises `strMergeMissingPictureColumn`. An empty picture cell leaves the image layer invisible. `designHasListFields` still ignores layer 0.